The blackbox tests for the helper can only run it with standard output and error going to the harness's own files or pipes. That leaves real setups untested, such as a session journal socket or a shared ~/.xsession-errors file. Tests need to start the helper with stdout and stderr on descriptors the test supplies, so they can check that a log linked to /dev/stderr still works there.

Today HelperProcess picks where stdout and stderr go from a fixed set of choices: Files (captured and read back through StandardOutput/StandardError), a full stderr pipe, both full, a pipe whose reader is gone, or closed descriptors. None of these lets a test hand over its own descriptor. So the old /dev/stderr test could only see the log through the harness's capture files, never through a socket that cannot be opened by name, or through a regular file the whole session shares. I'll add a Given mode with a setter taking two descriptors and store them as a pair. SetUpOutputs then dup2s them onto 1 and 2 in the spawn actions, the same way the pipe modes do. As with ReaderGone and Closed, StandardOutput() and StandardError() are empty in this mode. The test reads whatever it handed over instead.

The test keeps ownership. It passes one end of a SOCK_CLOEXEC socketpair and closes its copy after Start, so the child's dups are the only writers left. Reading then stops on the expected line, on EOF, or after a ten-second deadline. The tests should check that the INFO listen line arrives and "nothing will be logged" does not. For the shared file, they should check that its mode and the earlier lines survive once the log passes its limit.